Measuring the source and running the copy both depend on hidden process-wide state. Measuring changes the working directory to the source folder, and the copy reads whichever tree list was built last. That list sits behind a global cursor, and only a global call frees it. Because of this, tests have to save and restore the working directory and free the list by hand, and a second measurement quietly swaps out the list that an earlier copy would walk. I want measuring to leave the working folder alone, and I want each copy to work through exactly the list it is given.

Right now MeasureSource starts by calling ChangeDirectory to the source folder. It then builds the tree list into global storage. BuildTreeList only returns whether the list was cut, and SumTreeSizes reads the list from that same global. To check whether the executable was listed, the code steps through a global cursor with ResetTreeCursor and NextTreeEntry. RunCopy also changes directory, walks the same global cursor, and asks TreeListWasCut at the end. Measuring and copying are therefore tied together by a hidden list. Whatever the latest BuildTreeList left there is what gets copied, and it stays allocated until someone calls FreeTreeList.

This is the cause of the test friction. The CopyJobTest destructor has to call FreeTreeList and restore the saved cwd. AlberoTest and WindowTest do the same. One test even asserts that the cwd ends up inside media/PROVA. There is a worse problem too: measure with the full capacity, then measure again with a capacity of 3, and a copy meant for the first measurement would walk the cut list instead.

My plan is to make the list a value. BuildTreeList returns a TreeList that carries its entries and a cut flag. Each entry has a kind, so directories are recognised by kind instead of by a trailing slash, and PathOf gives its full path. The Measurement keeps that list in a tree member. SumTreeSizes takes the list as an argument. The executable check becomes an any_of over the entries. RunCopy takes a const TreeList& and returns Incomplete based on tree.cut. Both ChangeDirectory calls go away. Full paths are already built from paths.source, so relative resolution shouldn't be needed, but I should check that the file-system calls made during copying really receive absolute paths. The other option would be to keep the global and pass some handle into it. That would keep the hidden coupling and the manual freeing, so I'm not taking it.

In this test file the fixture keeps a measured member. Measure() copies outcome.measurement->tree into it whenever a measurement comes back. A Copy() helper calls RunCopy with that list, and every earlier direct RunCopy call in the tests goes through it. The cwd member and the destructor can then be dropped. MeasuresTheTreeWithoutTheProgram now checks that the cwd is unchanged after measuring, where before it checked that the cwd had moved into the source. The window code probably holds on to the measured list between opening and the copy click, and that still needs a look. The window tests and the Albero tests lose their cleanup in the same way.

Some edge cases matter. A failed measurement must not overwrite measured, which is why Measure() assigns only when a measurement is present. A cut list still has to end as Incomplete, and ACutListNeverEndsAsComplete keeps covering that. AFolderSwappedForALinkAfterMeasuringIsNotFollowed still has to stop, because the stored list now holds only paths, not live handles. The overlap refusal must still come before any write happens.

The new test should pin down independence between measurements. Build six files and measure them in full, keeping that list. Then measure again with a capacity of 3, and run the copy with the first list. The run should end Completed, and log.last should reach 6. That proves the copy follows the list it was handed and not the most recent one.